Every download the launcher makes accepts any HTTPS server certificate. Users who want stricter behaviour have no way to get it. I want a launcher setting that, when on, makes HTTPS transfers fail unless the server's certificate chain verifies against the system's certificate store. The failure should report libcurl's own text. It should be off by default, so current installs behave as before. The certificate's name must match the host in both modes.

Today applyTransferOptions takes only the easy handle and a TransferKind, and its contract says the server's certificate is not verified. CurlSession builds the handle from the kind alone. Nothing the user chooses can reach the transfer. The existing knobs, such as connectTimeoutSeconds and archiveLowSpeedBytesPerSecond, are extern globals, so the obvious move is another global flag. I don't want the update code reading launcher settings on its own, though. Instead, whoever starts a transfer passes a small TransferSettings struct down, with verifyServerCertificates defaulting to false, to match what is compiled in now. A struct leaves room for later settings without touching every signature again. CurlSession and applyTransferOptions take the settings alongside the kind. When the flag is on, the chain check is enforced. Host name checking stays on in both modes, as the contract now states.

Every caller has to change: transferToFile, downloadToFile and remoteFileSize gain a settings parameter, and RangeReader takes it in its constructor to build its session. Callers of those functions probably need updating too. fetchUrl passes a default TransferSettings{} for now, and its comment still says certificates are not verified. How the manifest fetch should get the user's settings still needs a look. Tests should cover three cases with the flag on and off. With the flag on, a server presenting an unverifiable chain must fail with libcurl's message. With it off, the same server must succeed. A name mismatch must fail in both modes.